The daily backup copies have two gaps. First, if the computer's clock once ran ahead, copies dated after today count among the ones kept. Real recent copies can then be deleted in their place, and those future-dated copies are never reported. They should be left alone, kept out of the count, and reported. Second, at start-up nothing tells us whether the database was changed by something else while the program was closed. A start after the day's copy already exists should check the database again if it differs from how the program last left it at a clean exit.

Today `makeDailyCopy` lists the Backup folder by name in reverse order. It keeps every name that `isDailyCopyName` accepts and removes everything past the first `keep` entries. Since the names carry ISO dates, reverse name order means newest first. A copy dated in the future, from a clock that ran ahead, sorts to the top and takes one of the `keep` slots. That pushes a genuine older copy out, and the future copy is never removed and never mentioned. I want to split the listing: copies dated after `today` go into a new `future` list on the outcome, and only the rest are counted against `keep`. I'm not deleting future copies, because the program can't know which date was right. The user decides.

To do that split I need the date of each copy, not just its name. So I'm pulling the listing out into a `dailyCopies(dataFolder)` function that returns date and full path pairs, newest first. It parses the date with the existing `copyPattern` capture. The restore offer after a repair in ArchiveMaintenance probably wants the same list, so the function is public. Removal still builds the path from `folder` plus the file name, so only files named as copies are ever touched.

For the second need, I'll record a stamp of the database at each clean exit in the settings file, under the [Archivio] section with key Chiusura, using the existing `LeggiIni`/`ScriviIni`. The stamp is the size together with the modification time in seconds and nanoseconds. I read it via `stat` so the nanoseconds aren't lost, which a QFileInfo timestamp would do. `recordCleanExit` writes only when the value differs, to avoid rewriting the ini needlessly. If `stat` fails, nothing is recorded. `changedSinceCleanExit` compares the stored value with the current stamp. A missing record, or a database that can't be stat'ed, compares unequal to any real stamp, so the answer is "changed" and a check gets run. That is the cautious side. The call sites at exit and at start still need wiring elsewhere.

Tests should cover several cases. One is a folder holding a copy dated tomorrow plus more than `keep` past copies: the future copy survives, shows up in `future`, and exactly `keep` past-or-today copies remain. Another is `dailyCopies` returning the correct dates newest first while ignoring unrelated names. The last is that a recorded exit followed by a touch of the database reports a change, and an untouched database reports none.